The per-category word order and its string conversions live in the data repository, but the UI cache defaults need them to remember each category's chosen order. I want that order stored per category in UI defaults without pulling in the repository layer.

Right now the CategoryWordOrder enum, categoryWordOrderFromRawValue and rawValue are declared in the data repository header and defined at the top of the repository source. They have nothing to do with persistence logic. They only map the four orders to the strings "default", "alphabetical", "status" and "newest_first". UiCacheDefaults needs these conversions to read and write a category's order under "category_word_order_" plus the id. Including the repository header there would drag persistence into core, so I am moving the enum and both functions into a small core header of their own. Both the repository header and UiCacheDefaults include it.

The repository source then drops its copies so there is no duplicate definition. Any other callers should keep working through the new include, though that still needs a check. In UiCacheDefaults, a missing key or an unrecognized string falls back to the caller's value. A test should pin down a round trip for each order, the fallback on absent and garbage values, and that keys are kept separate per category.